When the server refuses an agent whose address lies outside the AgentNetworks, or closes a connection without reading everything the peer sent, it closes in an orderly way. An agent takes an orderly close after its end of stream as the receipt of its records. A refused or cut-short agent can therefore believe its records were stored when they were dropped. The server should make every such close read as a failure, and the end-to-end test should hold it to that.

Today the end-to-end test for outsiders sends a 160-byte frame from 127.0.0.1 and only checks that the peer closed within 5s. That check cannot tell an orderly FIN from a reset, so it passes while the agent may be reading the close as a receipt. On the server side, refused connections are dropped with their descriptor ("closed unread"). Terminate shuts the socket down with SHUT_RDWR. Serving ends with a plain CloseConnection. Each of these can send a FIN with unread bytes in the queue. The server needs one close that is orderly only when the peer is in CLOSE-WAIT and FIONREAD reports nothing unread, and otherwise aborts with SO_LINGER set to zero. It should be used at every path that drops a connection: refusal in acceptLoop and acceptBatch, a handler that throws or returns nothing, batches after their records are kept, and the worker's exit through a guard. Terminate should shut down only the reading side, so it neither sends a FIN nor discards what has arrived.

The test has to pin down both timings. On the first connection the refusal comes before the agent sends anything. There the test waits for readability and expects recv to fail with ECONNRESET, not return 0. On later connections the reset may land in the send, in the half-close, or in the read. So the test does send, then shutdown(SHUT_WR), then waits and reads, and fails only if recv returns 0, the orderly close that would pass for a receipt. The insider at 127.0.0.2 must still be served.